The epoch tick's JSON output assembly lives inline in tick_epoch_from_json. The same decimal-number-to-key conversion is also duplicated privately in the epoch catch-up and frame reconcile code. Other callers that need the identical output shape or key format would have to copy it again. I want these shared from one place so every path produces byte-identical keys and output.

Right now tick_epoch_from_json builds its result by hand. It reserves the input size plus an eighth plus the event size plus 4096, then writes "event", "rejected", "resolved" and "state" in byte order through a json::Sink, then calls json::write on the world state and closes the brace. Separately, the catch-up and reconcile files each carry an anonymous-namespace decimal() built on std::to_chars into a 24-byte buffer. I'll declare both as shared helpers in the epoch header, next to sha256 and as_i64, and move the bodies into its implementation file. That file then needs <charconv> and the JSON writer header.

The callers then change. tick_epoch_from_json passes event, counts and world.state() with input_text.size(). The catch-up code calls the shared key helper directly. The frame code pulls it in with a using-declaration, as it already does for as_i64. The key function must cover the full int64 range, including negatives; 24 bytes is enough for that. A test should pin the exact tick output bytes and the key ordering, and check that large epoch numbers turn into the same keys as before.